EcuLink keeps its working state, including the transfer queue, as public members, so code elsewhere can append records to the queue directly. A caller that needs several RAM writes can then land only part of them when the queue is nearly full, leaving the ECU with half an edit. The link's internals should be private, and other code should only queue, reset or read through the link itself. A batch of RAM writes should go in whole or not at all, so that outside callers get the same all-or-nothing rule the map and block writers already follow.

Inside this file, the queueing paths already guard against partial batches. queuemapwrite adds blockrecords to the row count and checks transferqueue.room() before appending anything. If the room is short, it posts a status message giving the number of rows and the map. queuewriteblock checks for blockrecords + 1 records on the first row and 1 otherwise. queueramblockwrite checks for blockrecords and reports when the table was not queued. Code outside the link, though, can reach the public transferqueue and call append directly, with no such check. Making the members private with a trailing underscore, as the rest of the class is now doing, closes that path. Those callers then need a method that keeps the same rule.

So I am adding queueramwrites, which takes a vector of TransferRecord. It compares room() with the vector's size, returns false without touching the queue when the room is short, and otherwise appends every record in order. Unlike queueramblockwrite, it posts no status message. The caller knows what the writes mean and can word its own report, or stay quiet. An empty vector passes the check and appends nothing. Every use of transferqueue in this file becomes transferqueue_: the room checks, the appends, and the record reads in dumpqueue. Callers in other files still need a look so each one moves to this method, or to the link's reset and request helpers, instead of the raw queue.

A test should pin down a few cases. When the room is less than the batch size, the queue must be left unchanged and false returned. When the room exactly equals the size, every record is queued, in the given order, and true is returned. An empty batch returns true and queues nothing. The existing checks in queuemapwrite and queuewriteblock should behave as before under the new member name. The test probe that the header declares as a friend is probably the way such a test reaches the queue's records.